During the descent over variable subsets, every split derives both the form counts and the per-assignment form ids of the smaller subset. For a subset that lacks variable 0, nothing further down the walk is ever derived from it, so only its counts are used and its ids are written and never read. That is wasted stores and memory traffic in the hottest loops. Splits into such subsets should do only the work their results need, yielding exactly the same counts as now, while the adaptive choice between tally strategies stays well calibrated.

Today `visit` calls `split(k, v)` for each variable v below z and then recurses into the subset without v. `split` times one of three tallies (`split_direct`, `split_paired` grouped, or `split_paired` hashed), and each writes an id into `y.ids` for every assignment, marks singles with kUnique, and at the end renumbers ids: `split_direct` swaps the last id to 0, and `renumber_singles` remaps through `renumber`. When v is 0, the resulting subset has no subsets below it in the walk, so those id writes, the `where` bookkeeping in `split_paired` and the final remapping loops are pure overhead. Only `y.counts` matters there.

I want a leaf variant in which the id stores disappear entirely rather than sit behind a runtime branch. These loops run through `for_each_pair` lambdas on every assignment, and a boolean tested inside them is extra work and may block vectorisation. A template parameter with `if constexpr` yields two specialised copies. `visit` picks `split<true>` for v == 0 and `split<false>` otherwise, and the flag passes down through `split_direct`, `split_paired`, `tally_grouped`, `tally_hashed` and `renumber_singles`. The keys still have to be built and counted, so that part stays shared.

The cost model needs attention too. `few_cost` and `many_cost` are indexed only by subset size, and they learn which tally is faster from measured ticks per assignment. A leaf split does noticeably less work, and it probably shifts the balance between strategies in different ways: dropping scattered `out[where[j]]` stores helps grouping and hashing unevenly. Sharing one TallyCost between leaf and non-leaf splits of the same size would average two different cost profiles and could choose badly for both. So I give each table a second dimension indexed by kLeaf.

Edge cases matter where ids are read back, not just written. In `split_paired` the leaf path leaves `where` unwritten, so every later read of `where` must also be skipped. `tally_grouped` and `tally_hashed` use `where` only to write `out`, so guarding those writes is enough. `renumber_singles` reads it only in its final remap, which returns early for leaves. The `zeros == 1` case that sets `out[last_zero]` must be skipped as well. In `split_direct` the counts still have to be reordered, with the last count moved into slot 0 and popped, but the id rewrite over `y.ids` can return early. The kUnique writes for singles go too, although `uniques` is still tallied.

The leaf subset's `y.ids` keeps its size, since `split` still reads `y.ids.size()`, but its contents become stale. I need to check that `visit`, and anything else reached from a subset without variable 0, reads only `counts` and never `ids`. The comment in `visit` says so, but I should confirm it against the code that consumes a level before relying on it.

A test should run descents over inputs that reach each path (few forms on the direct table, many forms on hashing, and very many forms on forced grouping) and compare every level's counts against the non-leaf computation of the same split. It should include unique assignments, exactly one zero pair, and cases where the last direct id is or is not 0. It should also confirm that non-leaf ids are unchanged, so deeper derived counts stay identical.